`make` has several gaps. `make time!`, `make date!`, `make tuple!` and `make pair!` all fall through to returning the datatype itself instead of a value. `make image!` raises an error on oversized or zero sizes and cannot take a block giving size, colour and transparency. `make routine!` and `make struct!` silently yield a datatype. Integer capacity hints on `make string!` and `make binary!` from a datatype are ignored, and the hint limits differ depending on the path taken. `make word!` from a word drops its binding.

`make` should produce real values for all of these and refuse what it cannot build.

The datatype path of `make` today handles integers, decimals, strings, binaries, blocks, words, objects, functions, bitsets and images. Everything else reaches the default branch, which calls `value_datatype`, so `make time! [1 2 3]` hands back `time!` itself. That is the core complaint. Other problems sit alongside it. The string and binary datatype cases ignore an integer spec and allocate an empty series with no reserved room. The example-value path clamps hints to `1 << 24`, while the block datatype case clamps to `1 << 20`. `make word! 'foo` rebuilds the word from its symbol alone and loses the binding.

For times I want a `[hours minutes seconds nanoseconds]` block. Each element is read as a number, and the total is computed in 128-bit nanoseconds so that large hour counts do not wrap before `time_from_total` gets them. A time spec passes through unchanged. Anything else, or a block shorter than three, gives zero. Dates go through `date_from_block` for blocks and parens, and otherwise default to a zero date. Tuples and pairs simply reuse `convert_to` rather than gaining a second conversion routine here. Bitsets move to `bitset_from_spec`, which probably also covers more than the ASCII-string loop the current case has; that still needs a look in the bitset module.

Images change from "raise on bad size" to "always return an image". Sizes are clamped to at least 1. Anything above `IMAGE_PIXELS_MAX` (2^27 pixels), or an allocation that throws `bad_alloc`, yields an `ImageRecord` with zero width and height and no pixels. I prefer this to raising: an error on a merely large request is hostile, and the same empty shape already has to exist for the out-of-memory case. The block form reads a pair or integer size, an optional tuple colour (with alpha taken from a fourth tuple byte), and an optional integer transparency clamped to 0–255. It then fills every pixel, skipping the fill when the pixel is all zero or there are no pixels.

I unify capacity hints behind one helper with a single 65536 ceiling. A hint only reserves room, so there is no reason to let a script allocate gigabytes of empty series by passing a large integer. Routine and struct raise `invalid-arg`, since the foreign-call layer is absent and silently returning a datatype misleads. In the block case I copy the spec into a local before appending it, though the spec the native passes is already its own copy of `args[1]` and does not alias the `args` array. The native also stops dereferencing `args[0]` when the count is zero and gives an unset spec when one is missing.

`text_from_index` now clamps a negative index too and reads through `bytes()`, since nothing guarantees a terminator. I should check that `value_word_sym` accepts a binding argument, and that `number_of`, `time_from_total`, `NANOS_PER_SECOND` and `date_from_block` are exported from the datetime and convert headers.

Tests should pin these down:
- `make time! [1 2 3]` and the four-element form with nanoseconds, plus short blocks giving zero.
- `make date!` from a block.
- `make pair!` and `make tuple!` matching `to`.
- `make image! 0` giving a 1x1 image, and a huge pair giving an empty image rather than an error.
- `make image! [2x2 255.0.0 128]` filling its pixels.
- `make routine!` and `make struct!` raising errors.
- `make string! 10` returning an empty string.
- `make word!` keeping a word's binding.